Help > "Manual" opens Pelvanor_eng.pdf from the program folder, but nothing checks that the build actually leaves a real, readable manual there. When no PDF viewer opens it, the failure is silent. The build should reliably provide a multi-page manual, and users should always learn where it is.

Today `ManualPath` joins the folder and `ManualFileName`, and the existing test only pins that the program folder is the one searched. Whether a usable PDF ends up there is left to chance. `Context1Click` also ignores the result of `OpenDocument` or `QDesktopServices::openUrl`, so with no viewer the user gets nothing. I'll have it show a message naming the path when opening fails. The menu-path test should also read the manual's source, so the menus the manual names stay real.

The new test asks `ManualPath(PELVANOR_PROGRAM_FOLDER)` for the path and checks it is that folder plus the file name. It then runs `pdfinfo` on the file, requires a zero exit, and requires "Pages:" above 1. I prefer this to checking that the file exists or starts with a PDF header. An empty file or a stub would pass those checks, whereas `pdfinfo` shows that a reader can parse the document and that it has real content. The build has to define `PELVANOR_PROGRAM_FOLDER` for the test and probably produce the PDF before tests run. The test also depends on `pdfinfo` being installed. When `pdfinfo` fails, the output it collected is printed. The single-quoted shell path would break on an apostrophe, which a build folder is unlikely to contain.